With the Windows platform and a double-byte code page, the in-memory environment takes the second byte of a double-byte character as a directory separator when that byte happens to equal '\' or '/'. Paths whose file or directory names hold such characters then get the wrong parent directory. Making and checking directories goes wrong the same way, so writes can fail where a real disk would accept them. Paths should be split by characters, as the file system does.

Right now parent_of finds the split point with find_last_of over platform_.directory_ends, and it trims trailing separators by testing parent.back(). make_directory trims with the same byte test on directory.back(). All three look at single bytes with no context. On a code page where the platform supplies is_lead_byte, the trail byte of a character can be '\' (0x5C), so a name ending in such a character is cut in the middle. I plan to scan the path from the start, stepping over a lead byte together with the byte after it, and record the last real separator. The scan has to run forward, because backward from the end you cannot tell whether a 0x5C is a trail byte. A lead byte at the very end has nothing after it. In that case the byte itself is still checked against directory_ends, which is what the i + 1 < size condition handles. When is_lead_byte is not set, as probably on the non-Windows platform, the scan falls back to a plain byte check.

On top of the scan I put a helper that asks whether the last character is a separator. The trim loops call it instead of back(). Each call rescans, which is quadratic in the number of trailing separators, but that is fine for test paths. The header gets the two declarations and its comment needs updating. Tests should cover parent_of and make_directory on a path whose last directory name ends with a double-byte character with a 0x5C trail byte. They should also check that a real trailing '\' after such a character is still dropped.